While a read cycle runs and a read is still waiting for its reply, pressing Write ends the cycle but throws the write away. The user has to notice that nothing was written, wait for the reply and press Write again. The press should not be lost. The write should go out as soon as the outstanding reply is in, using the cell values as they were at the moment of the press. A second press before then should replace the waiting write. A write that is still waiting when the line is closed must never reach the device, even after the line is reopened.

Today, pressing Write while a cycle's read is outstanding does two things. It unticks the repeat box and releases the read button, which is right, because a write should end the cycle. It then ignores the write itself. Only one request is logged as sent, and after the reply the simulator has served only that read. The existing writeEndsCycle test pins this: it presses Write a second time once the reply is in. That is an awkward rule for a user. The request should not simply vanish.

What I want is for the press to be remembered as one waiting write. It is built from the write range and cells at the moment of the press, so later edits to the table do not change it. A second press while the read is still outstanding replaces the waiting write with fresh values. I do not want to queue both, because the user's latest intent is what matters and the line only carries one request at a time. The sent log entry should appear only when the write actually goes out. So after both presses the sent count stays at 1, and it reaches 2 once the reply arrives. I also switch the test's period to "0" so the cycle's first read goes out at once.

The edge case I worry about is the line closing while a write waits. Closing and reopening must discard it. Otherwise a stale write could fire on a fresh connection, possibly minutes later and against the user's expectation. So whatever holds the waiting write has to be cleared wherever the line is closed. That path still needs a look to make sure there is exactly one such place.

The writeEndsCycle test should check that after the two presses and an edit, the device served exactly two requests. The last one must be an fc=6 at address 5 with value 66, from 0x0042: not 0x0041 from the first press, not 0x0043 from the later edit. A new test uses the simulator's 300 ms delay. It starts a read, presses Write, unchecks the connect button and reopens. After enough waiting, no fc=6 request may have reached the device and only one request may be logged as sent.